Symbolic links are currently resolved inside the platform layer, up to a fixed depth. When a chain loops or runs too deep, the caller just gets the last path back, as if nothing went wrong, so it cannot report the system's own "too many links" error. There is also no way to learn ahead of time that writing to a path would fail because it is a folder or may not be written. Opening the path to find out would disturb a FIFO or device. The platform layer should expose the raw facts and let the caller decide and report.

Today FollowLinks walks the last path component's links itself. It stops after MaxLinkDepth (40) steps, and at each step it calls lstat, then readlink into a PATH_MAX buffer, and joins a relative target onto the link's folder through Paths.h. Both exits look the same. A plain file returns its own path, and so does a chain that is still a link after 40 steps, so callers cannot tell a loop from an ordinary file. The Windows side repeats the same loop and the same SameExistingFile. I'd rather make the platform call a single step, ReadLink, which returns the target as written in the link, or nothing when the path is no link. The loop, the depth limit and the joining then move to the caller, which can fail with LinkLoopError. On POSIX that is ELOOP, so the message matches what the system itself would say. This also lets the POSIX file drop its Paths.h dependency. SameExistingFile depends only on StatusOf, so it can become one inline function in the header instead of two identical copies.

For write access I add WriteAccessError, which uses stat and faccessat instead of opening the file. It calls stat, which follows links. If the path does not exist or cannot be examined, it returns 0. A directory gives EISDIR. Otherwise it calls faccessat with W_OK and AT_EACCESS, so the check uses the effective ids, and returns errno on failure unless that errno is ENOENT. ENOENT can happen if the file vanishes between the two calls, and it is treated as 0 like a missing path.

Everything that called FollowLinks still needs to be found and moved to a loop over ReadLink. Tests should check several things. ReadLink on a relative link returns the text unjoined, and on a regular file returns nothing. A two-link loop makes the caller report LinkLoopError. WriteAccessError gives EISDIR for a folder, 0 for a missing path, EACCES for a read-only file when not run as root, and returns at once for a FIFO without blocking.